The palette import and export dialogs do not remember where the user last went. Each time the app starts they open in some default place, and probably even within one session they do not reliably return to the folder last used. People who keep palettes in a project folder have to browse there again every time. The dialogs should open in the folder where a file dialog was last used, both later in the same session and after a restart. That folder should be saved to the settings file as soon as it changes, not only when the window closes, so a crash does not lose it.

The main window, TForm1, is built with a settings folder and a set of fake pages in tests. Its settings file already holds sections that are written back. The import action, ImportPalettes1, opens a QFileDialog (or a test answer in place of one), but nothing carries a folder across uses. I want a FileDialogs section with a LastFolder key. At start-up it is read, and every palette file dialog opens there. After a dialog that picks a file, the folder is set to that file's absolute directory and the settings file is rewritten right away. Writing only on close would lose the folder if the app died, and the other files are already written eagerly, so I follow that pattern. The key has to keep the CRLF line endings the file already uses. Since it is a new section, it probably lands last in the file, and the test should check it is there.

There are edge cases. If LastFolder names a folder that no longer exists, the dialog should fall back to its default, not fail. A cancelled dialog should not change the stored folder. Paths should be stored absolute so that later comparisons match. Export and any other palette dialogs should share the same remembered folder. That means one place in the window that builds these dialogs, not separate logic at each call site. The answerNextFileDialog test helper also needs to report the chosen path through that same place, so remembering works under tests too.

The test writes a settings file whose LastFolder points at one temporary folder. It fires the import action while a zero-delay timer catches the modal QFileDialog, and checks that the dialog's directory is that folder. It then imports a GIMP palette from a second folder through the answer helper and checks that the colour arrived and the palette file was saved. Finally it checks that the settings file holds the new LastFolder line before close, and still holds it after close.